The wizard test that checks Finish writes a trimmed project name does not reliably prove that no padded section like "[  New Project  ]" ends up in the settings file. The check should look at what is actually written to the file, so a regression in trimming is caught.

The test already confirms that the project count is 6, that the Count5 entry and Last Project both hold "New Project", and that ReadProject finds the project under the trimmed name. For the section itself it only asks the ini wrapper whether SectionExists("  New Project  ") is false. That question goes through the wrapper's own name lookup, which probably normalizes or trims section names. If it does, the check either fails for the wrong reason or passes no matter what header was written. Either way it does not describe the file.

I will serialize the loaded ini with Load().Serialize() and inspect the raw text. I will assert two things: "[New Project]" is present, and no "[ " appears anywhere. The second is broader than matching the exact padded name, so it catches any leading space in a header. Printing the text on failure makes a bad header easy to see. Trailing padding such as "[New Project  ]" is not caught by that search, so that case may still need a look. Only the test changes, not the wizard.